The concurrent-edit tests check that no update is lost when several workers put properties at once, both into a file-backed target and into a class of service through the owning daemon. The helper behind that check is heavier than the check needs: it collects every name into a set, rebuilds each expected name, lists the missing ones and streams a custom failure message, and it pulls in extra headers to do so. I want the same guarantee, that every put name is present afterwards, stated as one plain equality with a readable failure.

Today namesIn runs "--json props show" on the target, checks the exit status, and puts each property's name into a std::set. lostFrom then loops over kWorkers and kNamesEach, builds each "name-W-I" string, and collects the ones absent from the set. Each test calls lostFrom and asserts EXPECT_TRUE(lost.empty()), streaming the count and lost.front(). That works, since gtest only evaluates the streamed message when the check fails, but it takes two helpers, a set, a vector and a hand-built message to say "all of them arrived".

I would fold this into one helper that runs the same show command and counts how many returned names start with "name-", since that is the prefix putConcurrently uses. Each test then asserts EXPECT_EQ against std::size_t{kWorkers * kNamesEach}, and gtest's own message prints both numbers. That removes the need for set and vector, so those includes go. Keeping an exact per-name comparison is the other option the code suggests, but the tests only need to catch lost writes, and a shortfall in the count shows that as clearly.

The trade-off is that a failure no longer names the first missing entry, only how many are present. Counting by prefix is only correct if nothing else in the target starts with "name-". After "init", and in COS 7 with the owner started, that is probably true, but I still need to confirm that neither the defaults nor the fixture seed such names. A name that landed twice cannot inflate the count if show lists each property once, which I expect but should check. The braced std::size_t conversion of the product is fine because both are non-negative constants.

The rest of each test stays the same: putConcurrently must still return an empty error string, the file test still expects exactly one entry in /VM/config with no temporary file left, and the owner test still expects /vm/tmp to be empty. What the tests must pin down is unchanged: after concurrent puts, the target holds all kWorkers * kNamesEach put names.